Whole-file reads, such as the flame graph SVG that gets rewritten in place, cannot be routed through the replaceable file-call layer. Tests therefore cannot make a read fail. Reads should go through the same injectable calls as writes, so that read failures can be tested and reported.

The FileCalls interface covers open, write, fdatasync, fchmod and close, with POSIX meanings, so tests can make any one of them fail. It has no read. Any code that wants to read a whole file through this layer, for example so that replaceInFile can report an unreadable file, has no hook to use. I am adding a pure virtual read(fd, data, size) with the same -1-and-errno contract. I keep it in this interface rather than making a separate reader interface, because the callers that read and then write one file can then take a single calls parameter. I am also widening the class comment to say it serves whole-file reads.

Because read is pure virtual, every implementation has to add it. SystemFileCalls forwards to ::read, and the FailingCalls test double passes through to the system implementation for now. The reading loop needs to retry on EINTR, stop at a zero return, and on failure close the descriptor with errno kept and the text cleared. A test should pin down that a failing read returns false and leaves the text empty.